Exporting a card with an impossible size, such as zero, negative, not-a-number or enormous width or height, does not fail up front. The size is quietly clamped and then fails later with a vague "could not be rendered" message, or it is handed to the renderer as-is. Export should refuse such a card immediately and say why, using the same size rules the renderer and the command-line render use.

Today ExportCard sanitises cardWidth and cardHeight itself. Any non-finite value becomes 0, and the result is clamped between 0 and kMaxImageSide + 1 before being cast to int. The renderer's SizeFits then rejects zero or over-limit sizes and returns a null image. The user only sees "The card of N x M pixels could not be rendered.", which never says the card size itself is the problem. The CLI render path has its own clamp to 1e9 with a different bound, so the two paths disagree about what counts as a valid card size.

I want one shared conversion from the card's float dimensions to pixels: CardPixels, returning a CardPixelSize with width, height, Ok() and a readable problem. It lives in the card limits header that SizeFits will also use, with kMaxCardSide and kMaxCardPixels. ExportCard checks Ok() before rendering and reports "The card cannot be drawn: <problem>." The null-image message stays for genuine render failures. With the clamping gone, std::cmath can go. Tests should cover NaN, infinity, zero, negative and oversized widths and heights. Each should be refused with the specific problem text, and the renderer should never be called. A valid size should still export normally.